A wire group whose lines start at line slot 0 is refused with a range error: "lines … lie outside 1..N; nothing was drawn". Slot 0 is a valid line slot, so such groups should be checked and drawn like any other. The message should state the true allowed range.

In `checkwiregroups`, each group's first and last line numbers are rounded with `nearbyint`. When first ≤ last, the range counts as acceptable only if first ≥ 1 and last ≤ kLineSlots − 1. Line slots are indexed from 0, as the loop over `starts[k]` and `ends[k]` shows. Point endpoints are already accepted from 0 up to kPointSlots − 1. So the lower bound of 1 wrongly rejects a group that uses slot 0, and it falls through to the Range failure.

The fix is to lower that bound to 0 and change the message text from "outside 1.." to "outside 0.." so it matches. Reversed ranges with finite ends are still skipped, and NaN or infinite values still fail. A test should pin down that a group covering lines 0..0 passes with no error. It should also check that first = −1 still fails with the updated message, and that last = kLineSlots stays rejected.